The duplicate and recost commands each carry their own copy of the login steps, and when the store refuses the connection, the password read from the user is left in memory. I want one shared login path that always wipes the password after connecting.

Right now runDuplicate and runRecost both read the password with readLoginPassword, create a store with CreateCompanyStore, and call Connect. They fill the password with '\0' only after Connect succeeds. On the failure path, for example "(23)" when the user is logged in elsewhere, they return through failed(store->LastError()) and the password is never cleared. The copies can also drift apart.

I'll put one helper in the admin commands header, next to readLoginPassword. It takes the company dir and user and returns a unique_ptr to a StockDataComponent, or null with *error set. It saves the result of Connect, wipes the password before branching, and then either copies LastError into *error or hands the store back. A read failure leaves *error as readLoginPassword set it. The header needs <memory>, and the implementation needs companystore.h. Both callers shrink to a null check that calls failed(error). A test should check that a refused connection returns null and carries the store's message, such as "(23)". It should also check that a successful login still lets the decimals settings be read afterwards.